The history benchmarks measure searching over 100,000 records and paging, but nothing measures how long it takes to write a large batch of new downloads to the store. An example is an imported list of 3,000 entries. Importing long lists is a real use, and a slow write would go unnoticed. I want a benchmark that times one such addition, from the call until it is on disk, using a fresh store each time.

Today the benchmark file times only reads against a prepared 100,000-record history: text search, search by state and date, and the newest-first first page. Writing is the other half of the store's cost. An imported list now probably arrives as one large batch, so I want to time a single RecordStore::record call with 3,000 DownloadRecords, followed by flush(). The record call alone may return before the rows are written, and flush is the only point where I know the data has reached disk. If flush fails, the run is marked with SkipWithError, so a broken store does not report a fast time.

I won't reuse the shared search store, because its size would grow with every iteration and the numbers would drift. Each iteration gets its own QTemporaryDir and Records.sqlite. Building the batch is timed as well, which is cheap beside the disk work. The records are realistic: distinct 16-digit hex gids, long links, and a folder with non-ASCII text. A full iteration is slow, so I fix it at three iterations in milliseconds. I'll also update the header comment to mention the new benchmark.